The constant for the 1601-to-1970 FILETIME offset is defined again in several Windows sources, including the directory listing that computes entry modification times. We want one definition shared with the rest of the clock code, so these copies cannot drift apart.

The directory listing builds each entry's mtime from `FILE_ID_BOTH_DIR_INFO::LastWriteTime`. It subtracts its own file-local `FILE_DIR_UNIX_EPOCH` (116444736000000000, the 100 ns intervals between 1601 and 1970), then splits the result into seconds and nanoseconds. The collector and the logger each keep a copy of the same number. Those copies are going away as the clock reading moves into a common clock module, so this file should take the value from that module's Win32 header, `lib/misc/clockWin32.h`, as `CLOCK_FILETIME_UNIX_EPOCH`.

I include that header and drop the anonymous-namespace constant. The arithmetic stays as it is. The integer type of the shared constant needs a look: the logger's old copy was unsigned. If the shared one were unsigned 64-bit, the subtraction would go unsigned, and pre-1970 times would then wrap before landing in `int64_t`. A test should check that a known FILETIME for 1970 gives mtimeSec 0 and mtimeNsec 0. It should also check that a time with sub-second ticks splits correctly.